The zephil manual page is out of step with how the program now behaves around files and signals, and users rely on it to understand exit statuses. It should say that JSON or CSV inputs over 2 MiB fail with status 3, and that a full disk or a ulimit -f limit fails a save while keeping the old file. It should say that a command with several outputs writes all of them or none, and that SIGHUP ends a radio conversation like Ctrl-C. It should also explain when a backup copy named .NAME~ may be left beside a file.

The page lists exit status 3 as a file error for unreadable, damaged or malformed inputs and for outputs that exist or cannot be written. It lists 130 for Ctrl-C or SIGTERM. Input limits, partial multi-output saves, SIGHUP and SIGXFSZ are not mentioned. The program side now caps JSON and CSV inputs at kTextFileSizeLimit, which is 2 MiB and replaces the former 256 MiB. SaveErrorText names EFBIG as the file-size limit. Tests cover SIGHUP during read and write, a read with an image whose folder vanishes (status 3, old data kept, nothing left beside it), and a ulimit -f save that keeps the old file. The manual should match all of that.

I will extend the status 3 and 130 entries in place and add a SIGNALS section rather than crowding the exit-status list. That section says which commands end the conversation cleanly and that dealer multi-write stops after the radio in progress. It also says that a save interrupted by a signal leaves every output as it was, that SIGXFSZ is ignored so the save fails with status 3, and that zephil says it waits when an output is a pipe nobody reads yet. I am taking the multi-write and pipe behaviour on trust from the program side and should check both before shipping.

Under FILES I will document the .NAME~ backup. It is made only when a file is rewritten in place, that is a file with a second hard link, another owner, or a folder that takes no new file. The entry should say it is removed at the end, and that it is left only when writing back failed (the message names it) or the process was killed outright. A read-only folder or full disk leaves none. The wording must not promise more than the save code does.